The sprite overflow flag in $2002 is raised one dot too early. Today the flag appears on the same dot that a ninth in-range sprite's Y byte is read during sprite evaluation. On hardware, the in-range compare acts on the following dot, which is the secondary OAM write dot, so a $2002 read that lands between those two dots must not see the flag yet. Because of this, the "$2002 flag timing" test has to be listed as an expected failure. Bit 5 should become visible exactly one dot after the read, in both the per-dot path and the catch-up path, and that expected-failure entry should be removed.

At present, evaluation_read runs on the odd dots 65–255. When secondary OAM is already full (sec_addr >= 32) and the Y it reads is in range, it sets status bit 0x20 and eval_copy = 3 on that same odd dot. sprite_evaluation_dot does nothing on even dots past 64, and rendering_step only calls it for dots 1–255. The existing comment says that doing the secondary write on the read dot is unobservable. For the write itself that holds, but not for the overflow flag, because a $2002 read timed onto the even dot after the read can tell the two cases apart.

The smallest fix is to let the compare's effect land on the even dot. I'll stop setting the flag inside evaluation_read and keep only eval_copy = 3 there. Then I'll add a small even-dot step, overflow_dot, that sets 0x20 when sec_addr >= 32 and eval_copy == 3. Only the compare sets eval_copy to 3, so together with a full secondary OAM that pair means "ninth entry found". Raising the flag more than once is harmless. I'd rather do this than carry a separate pending flag, because the state already encodes it. The dot range has to reach 256 so that a read on dot 255 gets its follow-up dot, which means rendering_step's bound also changes to 256.

The catch-up path needs the same behaviour. evaluation_catch_up currently clamps at 255 and loops only over odd dots. I'll clamp to 256 and keep the reads at or below 255. Before each odd read from 67 onward, I'll run overflow_dot for the even dot just before it. After the loop, I'll run it for upto itself when upto is even and at least 66. This ordering matters: eval_copy must be checked before the next read advances it. Otherwise a 3 could decay before the even dot sees it, and the flag would be lost.

There is an edge case in catch-up. When an early-exit branch skips straight through the loop, eval_copy is not 3 and sec_addr is below 32 there, so overflow_dot correctly does nothing. The diagonal false hit goes through evaluation_read as before, so it gets the same one-dot delay.

For tests, OverflowFlagAtTheScannedDot should expect every flagged case one dot later: 129 becomes 130, 131 becomes 132, 137 becomes 138. It should check both exact and catch-up modes so the two paths agree. The cases that never set the flag should stay at 0. I'll also delete the "$2002 flag timing" expected-failure entry, since its remaining mismatch was probably this off-by-one.